The seed generator ignores whether the read and write transfers actually succeed. When one fails, it quietly records seeds that only exercise the failure path. It should stop with a clear message and a failing exit code. The outcome returned by a transfer handler should also never be dropped by accident.

Today ReadDataClick and WriteDataClick return an image::TransferOutcome. Every caller throws it away. The button bindings in bindTransferCommands call them inside InputBlocked and ignore the result. The seed-making main does the same, so a write or read that does not go through still produces "write-"/"read-" seeds from the replayed port traffic. Marking both declarations [[nodiscard]] makes the compiler flag any silent drop. Then the seed tool checks for TransferOutcome::Done and returns early with a stderr message naming the transfer and model.

The window handlers really do not need the outcome, because the window has already shown the user how the transfer went. For them I discard it explicitly with static_cast<void> and a comment saying so. I don't invent handling there. Wrapping or removing the return value would hurt the command-line caller, which does need it. A test should pin that a non-Done write stops before any seed is made. A non-Done read should stop after the write seeds but before the read and decoder seeds, and the exit status should be 1 in both cases.